The window offers no way to find files and folders stored more than once. I want a duplicate search in the lists view whose results outline the copies in the treemap and the sunburst. The search must survive tree edits and scans without reading a tree that is changing under it.

Today a tab's TabView holds the selection, hover, find state and one view per mode, and after_tree_edit prunes dead nodes from each of them. Nothing records which nodes have copies. The duplicate search will probably run on another thread over the ScanTree. Any remove, rename, restore, applied scan message or reset would then mutate the tree while that thread reads it. So I add a before_tree_edit that calls every view's before_edit. I call it from reset_for_new_tree, drain_scan_messages, rename_node, remove_deleted_node and undo_trash, and the lists view uses before_edit to stop its duplicate search.

The found set is stored once per tab, as an unordered_set of node ids in TabView named with_copies, rather than inside the lists view. That way the treemap and the sunburst can read it without reaching into another view. It has to be cleared on a new tree, and after_tree_edit erases gone nodes from it, as it already does for the back and forward stacks. Tests should check that removed nodes leave with_copies and that a reset empties it.